The facade provider tests write their simulated desktop JSON files straight into the shared test temporary directory under fixed names, and nothing removes them afterwards. Every run leaves stray files behind. Two runs at once can also overwrite each other's files. The tests should keep their desktop files in a folder of their own that is cleaned up when the test program ends. This has to hold for death tests too, whose child processes rerun the test and exit without any cleanup.

Today write_file joins ::testing::TempDir() and a fixed name, writes the text, and returns the path. The death test that needs a missing file builds its path the same way. The files stay there once the run ends, and because the names are fixed, runs that overlap share them. The CLI test support already has a TempDir class that makes a fresh mkdtemp directory and removes it in its destructor. I'll move that class into a shared temp_dir.hpp under vemor::testing. The CLI helper then just pulls it in with a using declaration, and these tests can include the same header.

The catch is death tests. Under the "threadsafe" style, the child re-executes the binary and runs the test again from the top, then leaves with exit(). If the child made its own TempDir, its destructor would never run and its folder would leak. Worse, it would not be the folder the parent wrote into. So I'll resolve the directory once, through a function-local static. The first process creates an owned TempDir, held in a static std::optional so it lives until the program ends. It then publishes the path in an environment variable, VEMOR_FACADE_TEST_DIR. A child inherits that variable, finds it set, and reuses the parent's folder without owning it. Only the parent removes the folder.

Everything that builds a path has to go through desktop_dir(), including the "missing" file path in AnUnusableDesktopIsTheCreationError, so that the missing file is checked in the same folder. The existing death tests should still pass unchanged. They do not, though, show that the child resolves the bad and missing paths into the parent's folder.